Wiring formula checking into an App is scattered. Some tests assign the check-formulas and rebuild-tables callbacks by hand as lambdas. Others call a separate seams installer. The sizing dialog tests also set a grids-visible flag on the App just to get a usable main window. This is easy to get subtly wrong, and it keeps window state on the App object.

I want one documented way to give an App its formula check, used the same way by every test and tool. The sizing dialog tests should still show the sizing summary after a command run, and after a run fault that follows sizing.

Today the two sizing dialog tests build a DialogsFixture, open the method example and assign two lambdas. One sends checkFormulas to volm::ProveritFormuli and the other sends rebuildTables to volm::NastroitStrukturuTablic, which is why the file includes formulas/table_structure.h. Each test then sets app.gridsVisible = true before constructing TMainForm. Elsewhere the calc harness and the measuring tool call installFormulaSeams from formula_seams.h instead. So the same wiring is expressed two different ways, and the dialog tests repeat it inline.

I'm gathering this into a single call, volm::useFormulaCheck(app), exposed from formulas/catalogue_check.h. Every caller uses it: these dialog tests, the calc harness and the measuring tool. The table_structure include then has no use in this file. I'm not adding another lambda pair or a fixture helper here, because that would only be a third spelling of the same seam. The dialog tests still call ProveritFormuli directly as a precondition, so they keep that include.

The gridsVisible assignment goes as well. This is part of moving window-facing state off App. Other callers will also take the supply and available node texts from the window's edit fields or from storedHeader rather than from App members. I still need to confirm that TMainForm shows its grids without the flag, or these tests will find empty grids.

Both tests should keep pinning the same behaviour. A command run after clearing every Ду sizes the pipes and shows the summary dialog first. When only the 2–3 section is marked and 1–2 has no diameter, the run fault must come after the sizing summary, not before it.